When `cartel servir` runs, it notes the addresses it listens on in the working folder so that `cartel dispositivos emparejar` can tell a phone where to connect. Only the server writes that note today, and nothing reads it back in a dependable way. Pairing should get the server's addresses from it, and fall back to the usual local address when there is no note, it is damaged, or it lists nothing.

Right now `ordenServir` builds the note inline. It creates `servidor/` under the working folder and writes `escucha.json` with `shared::guardarArchivo`, holding a `direcciones` array and the `pid`. The JSON shape exists only in that one function, so the pairing command would have to copy the format to read it. I'm moving both sides into a small `servidor` core unit. `guardarEscucha(carpeta, direcciones, &error)` writes the note and `direccionesEscucha(carpeta)` reads it. The server then makes one call and drops its QJson includes, and writer and reader share one definition of the file. I still need to check whether the `pid` field should stay in the new writer. The `archivoEscucha` path is probably still used later in `ordenServir`, so it stays.

The reader has to be forgiving. If the file is missing, if the JSON is truncated or holds non-string entries, or if the array is empty, it returns `http://127.0.0.1:8046` and does not fail. IPv6 entries in brackets must come back unchanged. The test should check four things: the default when no file exists, a round trip of a LAN address and an IPv6 one, the default after a half-written file, and the default for an empty `direcciones`.